Several test files have drifted away from the project's formatting rules. Some lines run past the column limit, some continuation lines are aligned by hand and sit off by a column, and trailing comments are not lined up the way the formatter would put them. As a result, running the formatter over the tree produces churn in unrelated changes, and any check that code is already formatted fails. I want these tests reformatted so the formatter leaves them alone. No test should change what it checks. Every expectation, value and message must stay as it is.

In the blit test file, a few statements do not match what the formatter emits. The keyed-blit test's check on `mixed.At(0, 0)` breaks its `Bgra(...)` argument list after the second component and aligns the rest under the open parenthesis. The formatter would instead keep the whole `Bgra` call together on a line of its own after the first argument. In the alpha rules table, the "zero alpha with fade counts as full" entry runs as one long line. Its neighbour "negative alpha counts as full" already wraps the expected `Bgra` onto a second line, and this entry should do the same. The `patterns` initializer in the wide-rows test has its second brace pair indented one column too far. The conditional that computes `expected` runs long on its false branch and needs to break before the `?` and the `:`.

None of this is a behaviour problem. The cause is that the lines were written or edited by hand and not run through the formatter afterwards. I could tune the formatter settings so these layouts are accepted. That would be the wrong direction, though, because the other files in the tree were clearly formatted under the current settings. The goal is one consistent style that the tool reproduces, so I reformat the code to fit the tool rather than changing the tool.

The same drift appears in other test files, and it makes sense to fix them in the same pass so that a whole-tree format check comes out clean. I also want to check for further drift beyond these. The cases are similar. Trailing comments after `EXPECT_EQ` lines need to be realigned to a common column. Vector-of-string expectations that overflow need to be rewrapped. Two single-statement `for` loops that fit on one line need to be joined onto one line. The `Bad` table of tile records needs to be laid out one entry per line, because the packed grid does not match how the formatter bins braced lists. The case table in the legible-text test needs its column padding adjusted.

The edge cases here are about semantics, not layout. Reformatting must not move any token that carries meaning. In particular, the `<<` message after `EXPECT_EQ` for the seated player has to stay attached to the same assertion when it wraps. Nothing inside string literals, including the Chinese messages, may be re-encoded. Hex constants, shift amounts and the order of `Mix` arguments must stay byte-for-byte the same. Joining a braceless `for` body onto one line changes nothing about what the loop runs.

No new test is needed. What pins this down is that the existing suites still pass with identical assertions. The other check is that running the formatter in check mode over these files reports no differences, so the layout stays stable from here on.